Refactor so that MoveIntoPlace and CopyIntoPlace no longer each carry their own copy of the same failure-reporting lambda, while keeping their behaviour exactly as it is. The lambda stores a reason in the optional out-string and returns false. Two copies can drift apart, and changing how failures are reported should need one edit, not two.

Right now MoveIntoPlace and CopyIntoPlace each build a local std::function<bool(const std::string&)> named fail. It captures the why pointer, writes the reason through it when the pointer is non-null, and returns false. They hand it to MayReplace and use it on their own failure paths. The two bodies are identical. I'll move the construction into one helper in the anonymous namespace, next to TakeName, and have it return the std::function. Each caller then binds `const auto fail` to that helper's result. The type MayReplace receives stays the same, so no signature changes. The lambda still captures the pointer by value, so the behaviour with a null why is unchanged.

I'm not making a shared static lambda or a struct, because the capture depends on each call's why argument. A factory that takes why is the smallest step. The helper sits inside the anonymous namespace because nothing outside this file needs it.

Tests should confirm two things. A failing move or copy still fills why with the reason and returns false. Passing nullptr for why still only returns false, with no write through the null pointer.